Volumes with many pages break the contents. A contents key is 0x8000 plus a section identifier, or 0x4000 plus an article number, so a page's article number has only 14 bits. Pages of article 16,384 or later cannot be written, and if written they read as sections. Large volumes need their contents to list, mark, reveal and open every page, including those past article 16,383, while existing smaller volumes read as before.

Today the key constants live in the contents header, and every reader decodes keys by hand. The contents view's IsBranch tests Key & kBranchKey, and painting, hit testing, RevealArticle and ScrollToArticle take Key & kKeyNumberMask as the article. Page-name reading skips keys with the 0x8000 bit and masks the rest to 14 bits. A page key for article 16,384 would set the 0x4000 bit in the number itself, collide with the type bits, and be wrong under every reader. I keep the existing form and use the one pattern sections never produce: both high bits set. That means a page whose article number sits in the low 15 bits, with 0x4000 as part of the number. Small volumes keep their exact bytes.

I move the constants into the records header with three helpers: IsBranchKey (0x8000 set and 0x4000 clear), KeyArticle (0x7FFF for wide keys, 0x3FFF otherwise) and PageKey for writers. Each call site then uses the helpers rather than its own mask, so none can miss the wide form. A plain page key still has 0x4000, so a filter like "not a branch and has 0x4000" still holds. Articles at or above 0x8000 still cannot be encoded. Volumes that large probably need a contents spread over several resources and 32-bit offsets, which likely touches MeasureRecords and the line offsets too. A test should build a volume of about 10,000 pages, with pages past article 16,383. It should check that sections and pages come out right and that opening on the last page shows it.